The benchmarks time a failing exact search for only one kind of unreachable average. I also want one where the requested average is lower than the computer throws at any scatter. That case plays every game to the end, so its cost needs its own measurement.

The simulator can now stop a game at a turn limit. PlayGame takes a turnLimit and returns false when it cuts a game off before kMaxTurns. That only helps when the games are too slow: once a game passes the limit, its average can no longer reach the target. An average of 10, with no band, means 501 points in 50.1 turns, and the computer is faster than that at every scatter the search tries. So no game gets cut short, and every step of the search plays full games. The existing BM_FailingExactSearch does not stand for this worst case, and a gain there could hide a slowdown here.

I add a second benchmark next to it, in the same shape. It uses a simulateDart with a SeededRandom fixed at seed 7 so runs can be compared. It calls GetHitList(10, 10, 0, 0, true, scatter) and passes the resulting text through DoNotOptimize. It also reports GamesTried as a "games" counter. That counter shows whether a change in time comes from playing fewer games or from playing each game faster. With the seed fixed, the count should stay the same between runs.